The hfsgen test-image tool cannot yet put hard links on a volume. Tests of HFS+ readers need images whose files are hard-linked the way Linux's hfsplus driver stores them: the data kept in the hidden private folder's iNode file, with each visible name as a link to it. Users should be able to ask for a link to a file they have already added, straight from the command line.

Today the command-line front end collects `--add` and `--add-pattern` options into the `added` list of `hfsgen::Entry` values and writes them as plain files. The generator library is gaining hard-link support. Each Entry carries a `links` list, and the model turns such a file into a LinkData item in the hidden "HFS+ Private Data" folder plus one Link item per name. So all the front end needs is a way to fill `links`. I add a `--link PATH=LINK` option that finds the already-added entry whose path equals PATH and appends LINK to its links. I scan the whole `added` list, so the last match wins. Keeping the link on the target entry, instead of making a new entry, matches how the library models links.

Edge cases are a missing `=`, an unknown PATH, and a LINK that is not absolute. Each of these gets the same "expected /PATH=/LINK, PATH added before" message and exit code 2, like the other bad options. Names listed twice and folder targets are probably left to `buildModel` to reject. The usage text also needs to describe the option. The library tests already check the on-disk result, so a front-end test would only need to pin down the parsing and the error cases.